The live chart feed reads the atmospheric pressure straight from a form edit box. It also builds its own "bad setting" message and takes its chart series from the shared diagnostics controls header, which is moving to the screens layer. The diagnostics logic should stop depending on form widgets and read its settings through one common source, so the chart and the performance timing report bad input the same way.

Today LiveChartFeed keeps a form::Edit& for the atmosphere field. On each AddPoint it calls TryParseInteger on its text, and on failure it formats a message with BadSettingMessage, using the caption "Pression atmo (mBar)" and the consequence "le graphe ne reçoit pas de point". The performance timing does the same kind of thing with its own EditAsWhole helper. The screen-side control structs, DisplayControls among them, are moving to the screens namespace, so diagnostics can no longer name them. I'll take a const LiveSettings& and ask it for atmosphereMbar, passing the consequence text. The settings object throws ConversionError with the finished message, and I catch it and forward error.what() to onBadInput. That drops the includes of number_text and bad_setting here.

The chart series struct moves into the feed's own header as LiveChartSeries, with the same rpm and boost members, because only this class uses it. Behaviour has to stay as it is. A value that is not a whole number adds no point and reports once through onBadInput, and with no handler it returns silently. I still need to check whether atmosphereMbar accepts exactly what TryParseInteger did. A test should feed a bad atmosphere setting and assert that no point is added and that the message names the field and its consequence.